The event list's compile step calls text-compilation helpers as static members of the graph element base class, so it depends on that class even though it is not a graph element. Text and glyph record compilation should be reachable without going through the element hierarchy, so code like the event list can compile its digit and message texts on its own terms.

Today EventList::Compile includes CGraphElement.h purely to call CGraphElement::CompileText. It does so twice: once for the shared digit text, whose offset goes at head + 8, and once per item message, whose offset goes at record + 28. The helper is a static member, so nothing about the event list needs the element class. Now that record compilation (CompileText, CompileChar, the text list caching) is moving out into free functions in ImageRecords.h, the event list should call those instead. Keeping a static forwarder on the class would leave the coupling in place.

The call signatures stay the same: context, text, font, size, kEventFontMode and an owner string. So the bytes written should not change, and an unqualified CompileText call should resolve to the new free function. The font tests move to the free CompileChar and CompileText, and the ASCII and register elements pick up the shared text-list helper. A test should confirm that event list images compile identically, with digit and message offsets still written at the same positions.